The MIME parser breaks down on ordinary mail. Every nested part opens its own file descriptor, so a message with many or deeply nested parts runs out of descriptors, and the remaining parts are kept whole and never scanned separately. Boundary lines are only recognised when a bare newline follows them, so CRLF mail and boundaries with trailing blanks are not split at all. Parts rewritten to disk also get "\n" separators whatever their own line endings are. Every part should be found no matter how many there are, CRLF and padded boundaries should be handled, and rewritten parts should keep their original line endings.

Each part currently holds a `FILE *stream_`. `make_child` duplicates the parent's descriptor with `fcntl(..., F_DUPFD, 3)` and `fdopen`s it. If that fails, or the child is deeper than `kMaxDepth`, the child reads through the parent's stream and is marked `leaf_only_`. So one descriptor per part is held open until the tree is destroyed, and a wide or deep message uses up the process limit. Once that happens, parts silently stop being split, which defeats per-part scanning. `fstrfind`, `byte_at`, `matches_at` and `read_range` all `fseek` and `fread` on that stream, so a shared stream also means every call moves one shared file position.

My fix is to give all parts a single shared reader over the message. I'll hold it as a `std::shared_ptr<HqFileReader>` in `reader_`. `make_child` simply copies it, and only the depth limit still sets `leaf_only_`. Giving each child a lazily opened stream would only delay the same exhaustion. Sharing one buffered, window-based reader also avoids the seek-per-byte pattern that `byte_at` currently pays for. Searches go through a new `search` that calls `reader_->find`, and header reads go through `reader_->read`. I'll keep `fstrfind` for callers that pass their own `FILE *`, wrapping the descriptor in a non-owning reader. The destructor no longer closes anything; the reader owns the descriptor.

The boundary problem is separate. `boundary_` is stored as "--b\n" and the closing one as "--b--\n", so "--b\r\n" or "--b  \n" never matches, and a CRLF multipart yields no children. I'll keep the bare delimiter "--" plus the boundary. `find_delimiter` searches for it, or for it with "--" appended in closing mode, and then accepts only spaces or tabs, an optional CR, and then LF. If anything else follows, it resumes one byte after the hit. This also means a closing line is never taken for an opening one, because the '-' after the delimiter rejects it. The function also reports the line length through `length`, so a child starts right after the delimiter line, whatever that line ended with. In `process_part` the loop now stops explicitly after the last child instead of re-checking `matches_at` at the closing boundary. If no closing line is found the child runs to `end_`. A closing delimiter at the very end of the file with no newline after it probably falls into that case too, since `byte_at` returns -1 there.

Headers need the same CRLF treatment. A part whose first line is "\r\n" now counts as having empty headers. The "\n\r\n" search is capped at the "\n\n" hit, so it no longer scans the rest of the file for nothing. I'll add `line_end()` so `dump_to_file` writes the part's own line ending where it used to write "\n\n". Because of that, `kAllInfected` loses its embedded newlines, and that rewrite path needs a look to make sure the line ends are supplied there.

The logging-cookie fields (`mail_domain_`, `cookie_`, `logged_`, `file_name_`) only matter for the top-level message. Header 7 therefore becomes a virtual `logging_header` hook that does nothing on a plain part, and `HqMimeMessage` overrides it. `HqMimeMessage::parse_file` builds the reader from its duplicated descriptor. The copy and decode paths (`copy_range`, base64, quoted-printable, `output_to_stream`) move to reader-based iteration, and the header needs the matching member changes.

Tests should cover several things. A multipart with more parts than the descriptor limit should have every part split out. Nesting deeper than `kMaxDepth` should stop at that depth. Nested CRLF multiparts should split correctly. Boundaries followed by blanks should still be recognised. A body line that merely starts with the delimiter, or a closing line, must not count as an opening boundary. A CRLF part with empty headers should be detected. A dumped CRLF part should keep its CRLF separators. Finally, the logged header should still be detected on the message.